When a plan folder is named through a symbolic link followed by "..", such as "lnk/../plan", a save lands in a different folder from the one a later load reads. Reads go where the kernel resolves the path, under the link's target. The set's note, its lock, its restore and its writes instead go to the folder the path names as plain text, which may even hold another plan of the same name. The goal is for writing, locking and restoring to use the kernel-resolved folder, and to leave the textual folder untouched.

Today setFolder takes the first file's host path, runs it through QFileInfo's absolutePath and then QDir::cleanPath. That removes "lnk/.." as text, so the folder becomes the sibling "plan" and not "deep/plan", which is where opening "lnk/../plan/a.dat" actually goes. setTarget builds each target the same way, through cleanPath of absoluteFilePath. restoreFileSets(folder, wait) cleans the folder the same way too. The result is that notes, lock and renames all sit in the wrong directory, and the per-file check that a file is in the set's folder compares two folders cleaned as text.

My fix is to stop cleaning the directory part of the path as text and to resolve it the way the kernel does. I will use resolvedFolder, which I expect FolderLock already uses, since the test expects lock.folder() to be the canonical "deep/plan"; that still needs a look. QFileInfo's own path helpers also clean, so I will take the folder part of the given host path by hand: everything before the last slash, "." when there is no slash, and "/" when the only slash is at position 0. In setTarget the target becomes folder + '/' + the last component as given, so the file's own name is never followed. A link is still replaced as a link, by its name. The membership check then compares resolvedFolder of the file's own folder part against the set folder. Files given through different spellings of the same folder still pass, and files in another folder still fail.

Tests should build deep/x with a link "lnk" to it, and a decoy plan/ that holds a same-named file. They then save through "lnk/../plan" and check four things: the lock's folder is the canonical deep/plan, the new files appear there and can be read back through the link path, the lstat tree of plan/ is unchanged, and restore finds nothing.